Every undo step in the edit history stores both the bytes before a change and the bytes after it. That doubles what each step costs, so the history's byte bound holds about half as many steps as it could. A step should hold its changed stretch only once, while undo and redo keep working as they do now.

Today each Step carries two vectors, before and after. Record copies after into seen_, Undo applies before, Redo applies after, and Measure counts both in the step's size. One of the two is always redundant, because seen_ already holds whichever side is current. So I keep a single other vector holding the side that is not in seen_. Undo and Redo both become one Exchange that swaps other with the matching stretch of seen_ and then rebuilds the file from seen_. The swap keeps the invariant in both directions. When a series is joined and the last step is taken back, other still holds the old bytes, so copying it back into seen_ stays correct.

The bound test needs to change. Its comment relies on whole-image steps costing two images, so "two steps, not three" now needs half the old bound. I still have to check every other place that reads before or after. That includes load steps and whatever keeps the saved bytes behind the title's star. A UI test should pin down loads in a row going through undo and redo with the right images and titles. It should also check that the history stays small enough to show each stretch is kept once.